During sign-up, a page of another site embedded in the registration page can load store pages in a frame of its own. It can sign into the store there as someone else, and the store page it lands on can push the main window to a result. The app then cannot tell that result from one the registration page made itself. No store page should ever load inside a frame during sign-up, and the user's own registration should still finish with its own token. A load that never gets an answer must also leave the user a way back.

Today, in the sign-up flow, BrowserView decides whether to take a result page by looking at how the main frame's load was made. `handleHeldPage` refuses a result made by a page when `onlyPagesOrigin` holds and `shownPageCounts` is false. That covers foreign pages that lead to a store address. It does not cover a store page sitting in a frame and breaking out with `top.location = location`. The main-frame load that this starts carries the store page's own address, so nothing tells it apart from the page that is shown. The existing foreign-pages test handles this through `FramedRace`: one case where a framed store page links to a store form while a foreign page posts there, and one where it posts. Those cases only show that the outcome is refused, not that the framed page never got to act.

I want to close this off at the source. BrowserView already passes result-page filters to `holdAddresses`. I will give it a second set, `framedDocumentFilters`, built from `resultPageRule().getOriginFilter()`. The set is used only when `onlyPagesOrigin` is true and is empty otherwise. Then no frame ever loads a document of the pages origin while a token-handing flow is running. I prefer this to teaching `handleHeldPage` to pick out breakouts from framed pages. By the time that load reaches the main frame, it looks exactly like one the shown page made. The checkout keeps `onlyPagesOrigin` false because it has to take what its store pages make whatever led there, so it gets no frame filter.

This makes the two `FramedRace` cases moot. The framed store page never loads, so its link or post never happens, and the request counts for `/inapp/register/confirm` and `/inapp/register/submit` would no longer hold. I will drop those cases, their foreign routes, their three count expectations and the `FramedRace` include from this file. In their place I will write a test that pins the attack down directly. A foreign widget inside the registration page submits the attacker's credentials to store `/login` into a named iframe. The store redirects to a registration page whose frame-buster sends the top window to that same page, which then goes on to a result carrying the attacker's token. Behind a `PageGate`, the registration page itself goes on to `/register-finish`, which yields `fresh-token`. Once the browser reports `loaded`, the test must see zero POSTs to `/login`. After the gate opens, the user's token must be `fresh-token`, and `/inapp/register/attacker` must never be fetched.

The filter is only as good as the origin pattern. A companion test elsewhere checks that it matches userinfo forms of the origin. It must reject a longer port, another port, another scheme, a host that merely starts with the origin, an `@` trick and the origin appearing inside a query. For a `file:` origin the filter must be empty.

Holding loads makes one more thing matter: a load that is never answered. The way-out timer in BrowserView has to still bring up the back button. It must do so while the answer is still pending, not only after it comes. So I will add a sign-up test where the registration form posts to `/inapp/register/create` and a `ReplyGate` holds the reply. The test waits until the request has arrived and the back button is showing, and expects the gate not to have answered. Clicking back must return to the email view with the user still not signed in.

Alongside this, `setState` should stop the timer on `completed` or `error`, so a flow that has ended never shows a way out afterwards. Error-status pages should also count for nothing, which is why `handleHeldPage` checks `takesWhatTheShownPageMakes`. Those changes are tested in their own files.